Diagnosis commands and sensor topics that contain "/" cannot reach the REST service correctly today. The service routes them as path segments, for example the topic "sensors/7/flatten_depth_camera_scan". The client currently escapes the slash, so the request lands on the wrong route. A "/" in such a word should separate path segments. Every other byte should still arrive unchanged within its segment. A word that would produce an empty, "." or ".." segment should be rejected instead of altering the path.

Right now `escapePathWord` treats the whole word as a single segment. It percent-encodes every byte that `isUnreservedByte` rejects, and that includes "/". As a special case, a word made only of dots has every byte encoded, so "." and ".." cannot act as path steps. This means a topic like "sensors/7/flatten_depth_camera_scan" reaches the service as one segment containing %2F, not three segments. The routes the service expects are not matched. I'll replace it with `escapePathWords`. It splits on "/", escapes each segment as before except that all-dot segments are no longer encoded, and joins the segments again with literal slashes. Callers of the old name will need updating, and the header declaration has to change as well.

Encoding only the dots would keep a lone "." or ".." legal. I would still rather throw `std::invalid_argument` for any empty, "." or ".." segment. Once slashes pass through, an empty segment (a leading, trailing or doubled "/") or a dot segment could collapse into a neighbour or step out of the operation's prefix. Refusing it is clearer than sending something the router might normalise. Dots inside a segment, such as "a..b", "..." or ".x", stay literal. The test should check the segments as the fake router decodes them, not the encoder's raw output. It should cover these inputs: a multi-segment sensor topic, a diagnosis command, "?", "#" and "&", percent signs including "%2F" and "%zz", blanks and control bytes, UTF-8, and dots inside segments. A separate test should confirm the rejected shapes throw.